When a user deliberately leaves some occurrences of a forbidden phrase unredacted, the final read-back check on the output still finds them readable and fails the job. Text inside those deliberately kept occurrences should not count as a leftover. Only phrases outside them should fail verification.

Right now readBack runs ocrRegions over the output twice. The first pass covers the exact pages and the second covers the tolerant pages. If either pass returns any region at all, it fails with Reason::phraseReadable. That is fine when every occurrence gets blacked out. But once a user excludes an occurrence so it stays visible, OCR reads it back and the check rejects an output that is exactly what was asked for.

I'll add an exclusions parameter to readBack. It defaults to empty, so existing callers keep failing on any read region. A pass then fails only when some read region is not inside an exclusion, and that test goes through insideExclusion from core/exclusions.h. I'd rather filter the read regions than remove the excluded terms from forbiddenTerms, because the same phrase can be excluded in one spot and still be required elsewhere.

The caller that knows about exclusions still needs a look so it actually passes them in. Tests should cover three cases. An excluded occurrence that stays readable passes. The same phrase readable outside any exclusion still fails. On tolerant pages, a near miss that falls inside an exclusion passes.